The status-bar text for the active line is long and wordy: "Активна лінія - зліва: 50 мм; зверху: 12 мм". In a narrow status panel it gets cut off. It should be shorter and easier to read, for example "Лінія: зліва 50 мм, зверху 12 мм". The number should also never wrap away from its "мм".

Right now ActiveLineStatus builds one of three phrases from the line's Kind(). An X-linked line gets only the top offset, formatted with FormatFixed. Y-linked and vertical lines get only the left offset. Every other kind gets both. All three start with "Активна лінія - " and put a colon after each direction. I'm keeping that branching and the number formatting exactly as they are and only rewording the templates. Each becomes "Лінія:" followed by direction words without colons, joined by a comma. A non-breaking space (\u00A0) goes between each value and "мм", so an elided or wrapped label never strands the unit on its own.

The unit test StatusTextOfTheActiveLine checks all three cases: the surname line with both offsets, the X-linked QWorkLastLine with Y only, and the vertical GosVertLine with X only. It needs the new strings, including the \u00A0, so any drift in spacing or punctuation is caught. The window tests compare the status panel text too and have to be updated the same way.